The documentation for RegEnumKeyExA says ERROR_MORE_DATA comes back when the buffer is too small, but it does not say what *nameSize holds afterwards. Callers need to know whether they can size a retry buffer from it, so the comment should state the behaviour.

The comment on RegEnumKeyExA currently describes *nameSize as the buffer size on entry and the name's length without the NUL on return. It then lists ERROR_MORE_DATA for a small buffer and ERROR_NO_MORE_ITEMS past the last subkey. It is ambiguous whether "on return" covers the failure case. A caller writing a grow-and-retry loop cannot tell from the comment whether *nameSize is left untouched, reset, or set to the needed length. I am documenting that on ERROR_MORE_DATA *nameSize receives the name's length, so the caller can allocate that plus one for the NUL and call again.

The registry is being backed by a file-based hive store, so the implementation probably fills in this length already. I still need to check that it really writes the length before returning ERROR_MORE_DATA, and that it does not count the NUL. A test should call with a buffer one byte short and confirm ERROR_MORE_DATA and the exact length. It should then retry with length plus one and get ERROR_SUCCESS.